Three places each open a file for reading the same cautious way: without blocking on a named pipe, and accepting only a regular file. They are the file-stream opener, the save-record reader and the high-score line-end check. Each copy can drift from the others. They should share one definition of "a regular file, opened for reading", so they behave alike and the rule lives in one place.

Today RegularFile::open opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat and S_ISREG, then does fdopen. SaveRecord::readFile repeats the open and fstat itself, checks st_size against kMaxFileSize, and reads in a hand-written loop with an EINTR retry. The high-score lastLineIsOpen does the same open and fstat before a pread of the last byte. I am pulling the open-and-check step into a static helper on RegularFile. It returns the descriptor or -1, and can also report the size, because two of the three callers need st_size. Returning a raw fd rather than a FILE* lets lastLineIsOpen keep using pread, while open and readFile do their own fdopen. If fdopen fails, they must close the fd themselves.

In readFile I am replacing the read loop with fread into a buffer of kMaxFileSize+1 bytes. That keeps the check for "grew since opened" and lets stdio handle short reads. The cerrno include is then no longer needed. The helper covers only opening for read. HighScoreFile::append opens for writing, so it keeps an inline fstat check, and its isRegularFile helper goes away. I want tests to pin down that a FIFO, a directory and a missing file each give failure without hanging. A file of exactly kMaxFileSize should read, and one byte over should be rejected. A regular file whose last byte is not a newline should report an open last line.